A document opened or made in one layout, Specified or Service, cannot be rewritten in the other. Users who get a file in one layout and need the other would have to rebuild it by hand. I want a way to produce a new document in the target layout from a bound root. It should keep the same declaration, elements, attributes, text and order, and put each element in the namespace the target layout gives it. The existing document should be left untouched.

The rule for which element a property names, and how to create one, depends on the layout. Today that rule is spread across TXMLNode. RegisteredType and FindChild each branch on Service to compare the local name in NamespaceFor(p.ns, parent), and otherwise compare the tag in the parent's namespace. CreateChild branches the same way when it makes elements. The root element is built inline in BindRoot, with the own prefix when the type has a child in no namespace, and the shared types namespace declared. A converter has to build a document in a different layout, so it needs these same rules for a layout that is not the source node's. Copying the branches a fifth time would let them drift apart.

So I am moving the rules onto the document. Declares(child, p) matches a child to a property, NewChildElement(parent, p) creates one, and NewRoot makes the document element without inserting it. The node methods call these. CreateChild still inserts in sequence order only under Service, and the document node still refuses a second root. One detail: NextInSequence used the Service comparison unconditionally, but it is only reached under Service, so going through Declares should change nothing. ConvertLayout is a friend of both classes so it can reach these internals. It also needs attribute and non-element copying helpers; a DTD should become the internal subset. Tests should round-trip each layout and check element namespaces and the own prefix on the root. They should also check that order and text are kept, and that an element no type declares stays in its parent's namespace.